A mail with a very long recipient list goes out with every pipelined RCPT command in one write. Meanwhile the server's replies pile up unread, so both socket buffers can fill and the write blocks until it times out. The SMTP client should write ahead only a bounded group at a time and keep the replies matched to their commands. The test server needs to report how large the pipelined groups really are, so a test can check this.

The scripted test server already collects the replies to a pipelined group in a string and flushes it with a single Send once the reader runs dry. A session records the commands, mails, open transaction and quit flag. It does not record how many replies went out together. Without that, a test cannot tell one write of 200 commands apart from two writes of 100, or from no pipelining at all. I'll give ScriptedSmtpSession a mostRepliesAtOnce field, a std::size_t starting at zero, and add <cstddef> for it. The server counts replies as it answers and, on each flush, keeps the maximum and resets the count. An empty flush then resets to zero and does no harm.

The test sends 2·kMaxSentAhead+5 recipients with two refusals, one in the first write and one in a later one. It checks that each RCPT arrives exactly once and that mostRepliesAtOnce is above 1 and no more than kMaxSentAhead. It also checks that the accepted recipients and the logged refusals match what the server did.